Frame pixels are now to be filled in lazily, so that a frame can be published with its picture still pending and developed only on the reading side. The motion detector's frame store still reads and writes the frame's byte buffer directly. It rejects a shared frame whose bytes are not yet the full size, and it hands out pointers into memory that may never have been developed. It should accept such frames and develop them only when they are read. If development fails for lack of memory, it should report that there is no frame rather than read short or garbage data.

Today CDeviceFrames treats a shared SFramePixels as already holding its picture. ShareCurrent checks that frame->bytes.size() equals m_frameBytes. The const CurFrame returns m_curShared->bytes.data() without a further check. The writing CurFrame copies the shared bytes into OwnFrame(). RecreateReference and CopyCurrentToReference build new references with aggregate initialisation, SFramePixels{bytes, size, {}}. The inline RefFrame returns m_refFrame->bytes.data(). Once a frame can carry a pending developer, the byte vector may be empty until someone asks for it, and every one of these spots is wrong.

The cause is that the bytes are no longer a plain field. Reads have to go through Bytes(), which develops a pending picture. Writes to a frame held only here go through WritableBytes(). Construction uses the constructor taking bytes and size, since aggregate initialisation no longer fits. Developing can fail for lack of memory, so wherever a pointer is handed out I compare the developed size with the expected count. For the current frame that is m_frameBytes. For the reference it is m_refFrame->size.Bytes(), and the vector must also be non-empty. On a mismatch I return nullptr. That matches what callers already get when m_curFrame is the wrong size.

ShareCurrent keeps only the null and width/height checks. Developing at share time would throw the laziness away, and the size check moves to the read. In the writing CurFrame I copy only when the developed bytes have the right size. Either way I drop m_curShared. If the copy was skipped, the caller gets its own buffer with stale contents, not a crash. RefFrame moves out of the header so it can run the same check. RefLuma now calls RefFrame() once, and if that returns null it returns nullptr without marking m_refLumaValid. The next request then tries again.

CopyCurrentToReference has a subtle case. When HeldOnlyHere(m_refFrame) is true, the old reference is reused in place. That frame may have come from a reader with its picture still pending and no bytes yet. The old std::copy into bytes.begin() would write past an empty vector. I switch to WritableBytes().assign(...), which sizes the vector. I wrap it in a try for std::bad_alloc; on failure I clear m_hasReference and reset m_refFrame, the same retry-next-frame fallback RecreateReference uses. Because the reused frame may have had other sides, I also set own->size to the current dimensions. Clearing luma stays as before.

Other code has to follow. CLatestFrame and CFrameBuffer go through Bytes() and WritableBytes(), and they develop pending pictures outside their mutex on the reader's thread. That should be fine because shared frames are never written. The existing DeviceFrames test moves to the accessors and to the two-argument constructor for the wrong-size frame. It should still pin down that a frame with the same bytes but other sides is refused. It should also pin down that the shared pointer is returned in place by the const CurFrame and by RefFrame, and that writing through the non-const CurFrame leaves the shared bytes at 50.

Worth adding if the pending-developer interface is easy to fake: a test whose developer yields too few bytes. It should check that CurFrame and RefFrame return null and that RefLuma returns null without being marked valid. A second test would reuse a lone pending reference and check that CopyCurrentToReference fills it to full size with the current dimensions.